File reads in the game have no size limit. A huge file that happens to carry a saved game's or settings file's name is read whole into memory. Writes have two problems. A settings file that is a symbolic link into a dotfiles folder gets replaced by a plain file, which cuts the user's link. A file the user made read-only on purpose gets overwritten anyway. Each read should have a sensible bound, and a file above it should count as unreadable. Settings kept behind a link should be written at the link's target. Replaced files should keep their permissions.

Today `ReadWholeFile` streams the entire file into an `ostringstream` and moves it out. `ReadTextFile` and `ReadTextLines` read through it or the same way, so a file's size alone decides how much memory we take. None of our files can be large: a settings file or a slot record is a few lines. So I want every read to take a `maxBytes`, and I want it required, with no default, so each caller has to decide what its file can hold. Settings readers will pass a settings limit and slot files a slot limit. The test cases pass a small bound such as 16 so both sides of the limit are easy to reach.

For the read itself, I check `file_size` before reading anything and refuse when it is above the bound. Then I read in chunks, never asking for more than one byte past the bound, so a file that grows during the read is still caught. `out` is cleared first and stays empty on any failure. Callers like `WriteIni` already refuse to overwrite a file they could not read, and an oversized settings file now falls under that rule, which keeps the user's settings from being lost. The slot fuzzer has to accept that an overlong record written to a file reads back as nothing.

On the write side, renaming the temporary file over the name replaces whatever sits at that name. If the name is a symbolic link, the link is swapped for a plain file. That is right for saved games, but wrong for a settings file kept elsewhere. So writes take a choice with two values. The default keeps today's behaviour, replacing the link. The other follows the chain of links to its end, resolving relative targets against each link's folder, and writes the new file in the target's own folder. The link itself stays. A chain that never ends, or goes past the hop limit, gives no target and the write fails. Only `WriteIni` asks to follow.

`WriteFileAtomically` also gets more careful. Anything already at "<name>.tmp" is removed first, and the temporary file is created fresh, so we never write through a link that someone left there. The new file takes the old file's permission bits. A file with no write permission at all is not replaced, and the write fails. The low-level open, fsync and write calls probably belong in a separate system-files unit. Tests should cover:
- a read just at the bound and one just above it;
- `ReadTextLines` leaving its lines empty for an oversized file;
- the default replacing a link while following keeps it;
- a link planted at the temporary name being ignored;
- a read-only target being refused;
- a replaced file keeping its mode.